The installer's on-disk locations are scattered as string literals across many files: the update work folder, its temp and backup subfolders, the journal, config.ini, the config and trust folders, the CA bundle, the log folder, and the ".vaderoru-part" suffix. Each caller builds these paths in its own way. Recovery and installation must agree exactly on where files live, so this duplication is fragile. Every caller should take its paths from one authoritative description of the installation layout, with no change in behaviour.

Today Update::installPackage builds its temp and backup folders with downloadsPath("/update/temp") and downloadsPath("/update/backup"), and it cleans up with downloadsPath("/update"). installFiles and collectPackageFiles repeat those same literals. Elsewhere, InstallJournal hardcodes "/downloads/update/journal" and "/config.ini". ConfigIni, LogHandler and TrustedSsl each append their own suffix to applicationDirPath. The partial-copy suffix appears both in InstallRecovery and in the platform copyFileOver. Nothing ties these together. If the journal's idea of the work folder drifted from Update's, recovery would look in the wrong place after an interrupted install.

I want one place, under the install/ directory, that names each location. It needs two helpers: applicationPath(entry) for the running program and pathIn(dir, entry) for code such as InstallJournal that works against an explicit application directory, the way tests do. In this file, every downloadsPath call becomes layout::applicationPath with the unpack, backup or work folder. The install headers move from update/ to install/. PackageInstaller still takes QCoreApplication::applicationDirPath() as its root.

The other includes have to follow the move as well: the tests, LaunchSequence and the benchmark. I also need to check that nothing else still calls downloadsPath for update folders. The new constants have to resolve to exactly the old paths. Otherwise existing backups or journals from an interrupted update would be missed. A test should assert that the journal, backup, unpack and config.ini paths match the previous literal paths, both for applicationPath and for pathIn.